The conversion code cannot safely run on more than one thread. The option flags and the converted/tested counters are shared globals, file comparison writes into shared static buffers, and temporary file names come from one unsynchronised generator, so parallel workers race and could pick the same name. The directory walk also always converts each file itself. A caller cannot reuse it to hand files to a pool of workers. We want several threads converting and testing at once without interfering, and a directory walk that lets the caller decide what happens to each file it finds.

Today the option flags (convert_header_only, repair_header, unlink_input_file, testing_mode, process_subdirectories) and the four counters are plain globals. test_file compares through two static CHUNK-sized arrays. process_dir chooses each output name, skips the file if that output already exists, and then calls process_file with output_rule::keep_existing, recursing into subdirectories when asked. Two threads in test_file would overwrite each other's buffers, and the counter increments are data races. In the temp-file helper, the static xorshift seed is shared state with no locking.

I'll make the flags and counters thread_local. That fixes the races without adding locks on hot paths, but it has a cost: a new worker starts with every flag at zero and its own counters at zero. Whoever spawns workers has to copy the options into each thread and add up the counts afterwards. I still need to check how the callers produce the final summary. For test_file I could have made the buffers thread_local, but then every thread that ever runs a test keeps 2 × CHUNK bytes for good, including threads that only convert. Putting that much on the stack is also unappealing. Instead I'll allocate one block of 2 × CHUNK per call with nothrow, log and return -1 if the allocation fails, and split the block into the in and out halves. I'll do the allocation after the size check, so files that differ in size never allocate.

For the walk, I'll split process_dir into a core that takes a plain function pointer plus a void* context and calls it with (ctx, path, out) for each candidate. This matches the C-style code around it and avoids std::function. process_dir becomes a thin wrapper whose visitor calls process_file with keep_existing, so its behaviour does not change. The "exists" skip stays ahead of the visitor, the recursion passes the same visitor and context down, and the visitor's return value is ignored, just as process_file's was. For temp names, the seed becomes thread_local and I'll XOR in the address of the seed itself, which differs per thread, so threads seeded in the same nanosecond still get different sequences. Because xorshift never leaves 0, I'll force a zero seed to 1.

Tests should check the following. Many threads creating temp files at once never fail on a collision. test_file still reports matches and mismatches correctly across several chunks and for files of different sizes. process_dir converts the same set of files as before. A custom visitor receives every (path, out) pair, including those in subdirectories when recursion is on. Counters in one thread are not affected by work in another.